The plain-enumerator benchmark includes the mass 1000, 12-element case, which runs for more than an hour. That makes a full benchmark run impractical. Every other mass/width case should still run, and the reason for leaving this one out should be recorded.

Right now BM_PlainEnumerator registers its cases with ArgsProduct over mass {0, 1, 2} and wide {0, 1}, which gives six runs at one iteration each. The pairing of mass index 2 with wide 1 is the mass 1000 over 12 elements case, and it runs for more than an hour. ArgsProduct always builds the full cross product and cannot leave out a single pair. So I will list the five wanted pairs explicitly with Args and keep ArgNames, the millisecond unit and Iterations(1) as they are.

Another option is to keep the product and bail out inside the benchmark body when it sees that pair. That would still register the case and report it as skipped or failed on every run, and it hides the decision in the body instead of next to the registration. I will add a short comment at the registration that points to bench/README.md. The README probably needs a look to confirm it describes the slow case. To check the result, listing the benchmarks should show exactly five entries, with mass:2/wide:1 absent.